Changing a record from the period-related costs list does not open an entry window, because that list kind maps to no window there. Adding a record from the report's period tab does open one. Two separate kind-to-window mappings have drifted apart. Every list kind should open its own entry window in both places, and only the totals kind should open none.

In this file, PrepareChange sets target.window from a local helper, WindowOfKind. That helper maps the fuel, maintenance, misc and km-spec kinds, but it has no case for kReportPeriod, so a period row ends up with EntryWindow::None. The report window has its own private EntryWindowOfTab, which does map kReportPeriod to PeriodicCosts. Its caller also wraps the kind in a std::string before passing it in. Two copies of one table are the cause. Adding the missing line to WindowOfKind would fix the symptom but leave the copies free to drift apart again.

So I'm replacing both with a single EntryWindowOfKind(std::string_view), defined here and declared in the header beside EntryWindow. The header comment will say that a new period-related record is a period-related cost and that the totals kind gets None. ReportWindow::addRecord then calls it directly on ReportKindOfTab's result, with no string copy. A test should walk every list kind to its window, including kReportPeriod to PeriodicCosts. It should also check that kReportTotal and an unknown string both give None.